When a texture file's header claims a huge picture but the file holds only a few bytes, the decoder sets aside room for the whole claimed picture before it discovers the data is short. That wastes a large amount of memory for nothing. A file whose header claims more pixels than its bytes could possibly fill should be refused before any decode starts.

Failed loads also log only "No load texture" with no reason, and the game retries the same broken file on every use. Each failure should be logged once, with its reason. The image should then stay failed until it is forgotten.

Today CheckHeader refuses empty or oversized files, unknown types, headers that give no size, and sides outside 1 to kMaxPictureSide. Everything that passes goes to DecodePixels, which hands all four formats to SDL2_image through LoadAs. A refusal there returns a bare false, and MakeResident and Decoded both log "No load texture %s." without saying why. Nothing marks the image, so the next MakeResident call reads the file again, fails again and logs again. Decoded also treats a size mismatch between the decoder and the header the same way as a failed decode, so its log can't tell the two apart.

The memory problem comes from trusting the header's width and height alone. A picture within kMaxPictureSide on each side can still be enormous, and a decoder allocates for it from a few bytes of header. A flat byte cap wouldn't help, because it would refuse honest large pictures. I want a bound per format, based on the least a pixel can cost in that format. Deflate packs at most 1032 raw bytes into one input byte, so a PNG's filtered rows, with one filter byte each, can't exceed 1032 times the file size. A Huffman JPEG spends at least a bit on each 8 x 8 block. Uncompressed BMP rows are padded to four bytes, and uncompressed TGA holds every pixel. Run-length BMP and TGA reach at most 128 and 64 pixels per byte. An arithmetically coded JPEG, with a frame marker of 0xC9 or above, has no such bound, so I refuse it outright with its own reason. I'll put this check next to ReadPictureSize as PictureDataShortfall, returning a reason or null. For JPEG, that means turning JpegSize into JpegFrame so it also reports the frame marker.

For the reasons, I'll thread a `why` string through CheckHeader, DecodePixels and ReadPicture rather than logging deep inside each one. The header checks keep their warnings, and the one error line comes from a single LogFailedLoad that converts the UTF-8 reason to wide. SDL failures take their text from SDL_GetError or IMG_GetError. A size mismatch in Decoded gets its own message giving both sizes. PNG and JPEG will go through a separate decode path (DecodePng, DecodeJpeg) instead of SDL, so that a libpng or libjpeg warning counts as a failure rather than a guessed picture. DecodePng returns the alpha flag, and both return the reason. BMP and TGA stay on the SDL surface path.

To log each failure once, the image data needs a failed flag. MakeResident and Decoded return false early when it is set. Forget clears it, so a name that is loaded again gets read fresh. On a failed decode in Decoded I'll also shrink the texels, not just clear them, so a partly filled buffer gives its memory back. The public Decode takes an optional `why` pointer, falling back to a local string, so existing callers keep working. ReadSize passes its own string and ignores it.

Other places need work as well. The texture data struct needs the new field. The header comments in the texture manager should say that PNG and JPEG no longer go through SDL2_image, and should state the logged-once behaviour. The new PictureDecode header has to exist and be included. The build probably needs to link libpng and libjpeg directly, which I still need to check.

A test should pin each format's bound exactly at its edge. The claim that just fits the padded bytes should pass, and one more row, block row or pixel should be refused. It should cover uncompressed and run-length BMP and TGA, an RGBA PNG, and a JPEG, with a case for a JPEG whose frame is coded arithmetically. The failed-once behaviour and Forget's reset also deserve a test at the texture manager level.